When a session folder has something other than a plain file at the name of its arguments file or a script file, such as a folder, a pipe or a link to one, loading fails with a vague "cannot read …" and a system error text that does not say what is wrong. The message should say plainly that the path is not a regular file, and keep the system's reason for real read failures like a missing file. The session folder reader and the save file reader should also refuse non-regular files in the same way.

Today readRegularFile opens the path with O_NONBLOCK, so that a pipe cannot hang it, then checks fstat for S_ISREG. When the check fails it closes the file, sets errno to EINVAL and returns false. The callers in readScriptFile and readSessionFolder then build the message with withReason("cannot read " + path), so a folder or a pipe at the name shows up as an invalid argument. readSaveFileBytes holds its own copy of the same open-and-check code. I want one shared openRegularFile in a world/regular_file header that both readers call. That keeps the non-blocking open and the regular-file check in one place, and it means the two readers cannot drift apart on what they accept.

For the message, I add an unreadable(path) helper rather than teach openRegularFile to carry a reason. It saves errno first, because stat can overwrite it. It then stats the path: if something exists there and is not a regular file, it says so; otherwise it falls back to "cannot read path: " plus strerror of the saved reason. stat follows links, so a link to a pipe counts as not a regular file, which fits the save header's wording that such things are never opened directly or through a link. If the entry changes between the failed open and the stat, the message can describe the newer state. That is acceptable for a diagnostic.

A test should put a fifo and a directory at the arguments name and at a script name, and check that loading returns promptly with "… is not a regular file". A missing file should still give "cannot read …" with the system reason. A save file reader test should check that a fifo comes back as missing.